Record data converts to a std::vector<uint8_t> silently and implicitly. The conversion copies, and a const reference bound to the result sees a temporary, which is easy to get wrong without noticing. Copies should be visible in the source, and every existing caller should still build and behave the same.

Record data is held in SmallBytes, which stores up to kInline bytes inline and is built to act like a vector. Its conversion back to std::vector<uint8_t> is implicit. So in TableGrid::SetCell and TableGrid::Paste, copying mNode->record.data into a local vector quietly builds a fresh vector. That is fine for a by-value copy. The danger is that something like a const vector reference would bind to a temporary with no warning. I am making the conversion explicit and adding a named ToVector() that does the copy. The explicit operator stays so that a static_cast still works. Construction from a vector stays implicit, because that direction is harmless.

Once the conversion is explicit, copy-initialisation from record.data no longer compiles. Every such site has to call ToVector(): here, in CurveView::SetPointValue, in the number and bool edit helpers, in the command-line Run, and in the tests that snapshot data before and after an edit. The compiler will find any I miss. Behaviour must not change, so the existing SmallBytes round-trip test across the inline limit should still pass through ToVector().